Some source lines run past the project's line-length limit, including the short-file warning in the font loader and several lines in the AI table loader, the level checks and the level-load tests. Bring them back within the limit without changing behaviour or any message text.

After reading the font file, `ReadFontFile` logs a warning when fewer glyphs were read than the table expects. The `if` and its `g_log->Print` call sit on one line, and the format string plus arguments push it past the column limit. The same problem shows up elsewhere: a `faults.Note` concatenation, a lambda inside `EveryRecord`, and long initialisers in the level-load test. The reason is purely layout. Nothing is wrong at runtime.

For the font warning, I put the statement in braces and give the `Print` call its own line. Splitting the argument list mid-call would read worse, and splitting the format string could alter the text. The `blanked` warning below it can probably stay on one line. The condition, the format string and its arguments must stay exactly as they are, so the logged text does not change. The other files only need their long expressions re-wrapped, with no change to tokens. No new test is needed. The existing tests that match on message text, such as the level-load cases, should still pass unchanged, and that confirms no string was touched.